When Flush waits out an answer the link still owes, it always waits for the line to go quiet for the answer's quiet time, even after the whole answer has already arrived. This needlessly delays the next frame. Flush should stop as soon as the answer is complete, recognised by its end, and still fall back to the quiet time or the full wait otherwise.

Per its comment, Flush today drains what the link has received and waits out any answer still owed (CConnect::OweAnswer), so the next frame can only be answered by what comes after it. That wait ends in one of two ways: the answer has come and the line has stayed quiet for its quiet time, or the wait runs out. A pending interrupt (plat::InterruptPending) cuts it short and leaves the answer owed. So even a complete answer costs a full quiet time before Flush returns. I want a third way out: when the bytes read so far form the whole answer, as judged by its end, stop at once. The quiet-time rule stays for answers that end without a recognisable end, though now it is explicitly "bytes came, then quiet". The timeout and the interrupt rule stay as they are.

The header comment is the contract, so I am rewording it to match, and the implementation of Flush has to change as well. A test should show three things. A complete answer ends the wait without the quiet time. A partial answer followed by silence still ends on the quiet time. No bytes at all runs to the end of the wait. The test should also confirm that an interrupt still leaves the answer owed.